Users can only use the templates that ship with the program. They want to make a template of their own from a picture with a transparent window, or from a picture plus a mask, and to remove it again. When that goes wrong, they need clear Russian messages that say what to fix: a picture with no transparent window, a window too small for a photograph, or an attempt to remove a shipped template.

This test file checks, row by row, how each TemplateError turns into the Russian text the user sees. It already covers causes such as NoDescription, and the eachCauseHasItsMessage test follows it. TemplateProblem is gaining NoTransparentWindow, WindowTooSmall, NameTaken, BadName and NotOwnTemplate, so the message table needs rows for the new cases. Each row should pin down wording that names the file in «» quotes and says what to do. A picture with no window should be told that a template comes from a picture with a transparent area (PNG or TIFF with transparency) or from a picture plus a mask. A window that is too small should be told the threshold: at least 5 % of the area and 64 points on each side. Removing a shipped template should be told that only your own can be removed.

I state the limits in the message text, not just "too small", because a user can't fix something they can't measure. Those figures have to match what the window check actually enforces, so I still need to confirm that. NameTaken and BadName get no row here. eachCauseHasItsMessage probably goes through every enum value, so it should catch them if their messages are missing.